The unmasking benchmarks time bare recovery, but nothing times the recovery of one shared leaf from every party's share, cross-check included. Nothing sets that cost beside the modular multiplications the leaf recovery needs at minimum. Without that pairing we cannot tell how much of a leaf's recovery is arithmetic and how much is overhead: decoding shares, checking copies, building the clear value. I want a matched pair of benchmarks over the same shares, for several party counts and degrees and for both safe primes, so that the ratio between them shows the overhead.

The benchmark file already has `BM_RecoverBare` and shared helpers: `sharer_of` builds a Shamir sharer from a party count and a degree, `masked_secrets` produces a jar of named encrypted shares per party, and `per_secret` reports per-secret rates. `UNMASKING_BENCHMARKS(P)` registers everything for `U64SafePrime` and `U128SafePrime`. Nothing isolates the leaf step. That matters now because the tree unmasker is being tuned. Copies are assigned in place through `set_copies` instead of clear-and-push, and `holders_of` reuses the last resolution when the parties are unchanged. I want to see what the leaf recovery itself costs under those paths.

I will not time the whole unmask call, because tree walking, name matching and the receiver plumbing would blur the number. Instead I call `LeafRecovery<P>::encrypted_values_to_secret` directly. The holders come from `recovery.holders(parties)`, resolved once outside the timed loop, much as the unmasker keeps them across names. I need `tavex_value/recovery.hpp` for that. The requested type is `TavexType::new_secret_integer()`, which matches what `masked_secrets` probably produces. That should be confirmed, because the fixture reads each share through `as_shamir_share_integer()` and dereferences it without checking.

The two benchmarks must run on identical inputs, so one fixture templated on the prime builds everything once. It holds the sharer, the jar, the party pointers in jar order, and for each name the per-party `LeafCopy` values and the decoded field elements. The name order is taken from the first party's set and each party's share is looked up with `set.at(name)`. Decoding calls `try_decode<P>().value()`, which is acceptable in setup since these shares are freshly made. The fixture is constructed before the loop so setup never reaches the timing.

For the baseline, each secret's recovery is essentially two weighted sums over the decoded shares, one for the secret and one for the cross-check. That means 2n products for n returning parties. The weights do not have to be real Lagrange coefficients, because only the arithmetic cost matters. So I fill 2n elements from `from_u32` of a multiplied constant. The first n weight the secret and the next n weight the check, so the vector must really hold 2n entries or the indexing runs past its end. Both sums go through `DoNotOptimize`, and the recovered value in the other benchmark does too, so neither can be optimised away.

Arguments are party and degree pairs (3,1), (5,2) and (10,4). In each case every party returns, which is more than degree + 1 shares, so the cross-check path is always exercised. A case with exactly degree + 1 shares would leave nothing to cross-check and would measure something else. Both benchmarks use `ArgNames({"parties", "degree"})` and microsecond units. They are added to the existing macro, so they appear for both primes without a second registration site. The macro's trailing `Unit(...)` then has to move, so that the last registration still closes the statement.

These are benchmarks, not tests. The thing to verify is that both run for every argument pair and both primes without the fixture's `.value()` or the pointer dereference failing. If the recovery ever returned an error here, the timing would be measuring an early exit. So I will check once, outside timing, that the recovery succeeds for these shares. No numbers are expected up front; the ratio between the two is the point.